When a new run starts while many earlier runs are kept, the chart frame empties every line, including those of the kept runs. It then rereads and redraws all of their rows. The cost of a start therefore grows with the number of kept runs. A start should cost the same with twenty kept runs as with one. Kept lines should keep the points they already show, and only the new run's data, plus the run just kept, should be read.

The chart frame interface now gains a way to empty every view line except those of given view series indexes, and the view side uses it for kept runs. The test fake in this file implements the interface, so it has to follow. Today the fake's ReloadSeries records "reload" and clears all points, and AddPoint only appends. I need an override that records a distinct call and erases only the points whose line index is not in the kept list. I can use std::erase_if with std::find, which means including algorithm. I keep it a plain filter rather than reimplementing per-line storage, because the fake stores points flat with an index.

The workbook test wants to measure how many points a start feeds. Points alone can't show that, because a reload clears it. So I add a PointsAdded counter that only ever grows, incremented in AddPoint. The parameterised test for 1, 5 and 20 kept runs can then check that one start adds exactly the new rows plus the just-kept run's rows. It also checks that each kept line still holds all its rows and the live line holds only the new ones.